The style engine does not handle the `caption-side` property on tables. A table with `caption-side: bottom` should carry that setting through the cascade so rows and cells inherit it, the same way `border-collapse` and `border-spacing` already do. Layout needs it to place captions correctly.

The test TableSettingsAreInheritedByRowsAndCells parses a table styled with `border-collapse: collapse` and `border-spacing: 3px 5px`. It then resolves styles with a StyleResolver built with 16, 96, 300, using the engine default sheet, and checks that the table settings reach the rows and cells. I want `caption-side` to travel with those settings. It is an inherited property like the other two, so this test is the natural place to pin it down rather than writing a separate one.

I am adding `caption-side: bottom` to the same inline style and keeping the `border-spacing` declaration intact. The test should assert that the table, the row and the cell all compute `bottom`. Because the initial value is probably `top`, `bottom` actually shows that the declaration was read. Beyond this test, the property parser, the field on ComputedStyle and its inheritance rule probably also need adding. The initial value set by `resolver.initial()` still needs a look.